The program has no usage text for its slash options such as /IP, /DevAddr, /Speed and /Port. A user cannot learn from the program which options exist or what value each one takes. --help should list every option with its value and a one-line explanation.

Today parseOptions builds a table of Option entries, and each entry carries the option name, a hand-written takesValue flag and the function that applies it. Nothing outside the parser can see that list. A help printer would therefore need its own copy of the names, and that copy could drift away from the parser. I want a single description of the options: the name, the value placeholder (nullptr when the option takes no value) and a line of text. The header will expose it as a span, in the same order the parser tries the options, with /Port last.

The parser's takesValue should then come from that description, not from a separate flag. If a parser option has no usage entry, that is a programming error, so it should throw a logic_error rather than fail quietly. The --help handling in main can then print from the same span.

A test should check three things:
- every option the parser accepts has an entry;
- the value/no-value split matches behaviour, for example /NoUSBDelay takes no value while /IP does;
- /Port comes last.